The ALSA mixer backend's tests never cover two common setups. The first is an onboard HD-audio codec. It has a single "Capture" gain stage with an "Input Source" enumeration that picks Front Mic, Rear Mic or Line, and no control is named after any input. The second is two identical USB cards that share a model and a name. We want tests that state how the mixer presents the codec: its lines, its master and capture mute, and its selector. The tests should also show that writes to one of the two identical cards never touch the other. Users have both kinds of hardware.

The backend's tests already exercise card variants such as Full and Server through CardMixer and the AlsaFixture. The nearby test WithoutSelectorTheRecordingSourcesHaveOnlyVolumes covers cards whose sources each carry their own volume. None of the variants models the most ordinary desktop codec. On that codec the inputs have no controls of their own and one gain stage is routed by an enumeration. None of them models two cards that look the same either. I want each of these pinned down in its own test.

For the codec, the fixture needs a new variant, Hda. It has capture volume and switch on "Capture", "Input Source" with Front Mic, Rear Mic and Line and starting on Rear Mic, and playback Master, Headphone, Speaker and Line Out. The variant also needs a name ("hda") so the fixture can build its card. With that in place, the test can walk the speaker and wave-in destinations and check the count of controls on each line. Each output gets two controls and Capture gets two. The three inputs get zero, because no control carries their names. I also want LineInfoByType for a microphone source to return kMixerInvalidLine. Without a playback control named after the mic, inventing a monitor line would be wrong.

Writes are where I expect mistakes. Master volume and mute must land on "Master Playback Volume" and "Master Playback Switch". Setting mute to 1 must write the switch as {0, 0}, since an ALSA switch is on when it means "not muted". The same applies to Capture. Muting writes "Capture Switch" to {0, 0} and unmuting writes {1, 1}. I put this in a table so each write is checked against the card's state file through CardState.

The selector test checks that the mux exposes three items in enumeration order. Each item's param1 must be the lineId of the recording source with that name, meaning sources 1 to 3 of the wave-in destination. Reading the mux should give {0, 1, 0} because the card starts on Rear Mic. Merely reading must leave "Input Source" at 1; the backend must not reset it while opening. Writing {0, 0, 1} must move the enumeration to 2.

For the identical cards, the risk is that the backend keys something per card by name, such as cached controls or handles, so that two "USB Audio CODEC" cards collapse into one. The fixture should give each PCM's card its own state file, and I document that in its header comment. In the test I open both devices first, find the "Line" volume on each, and only then write. The writes are 5 to device 0, 9 to device 1, then 12 to device 0 again. After each write I check both state files and both GetDetails reads, starting from the fixture's value of 20. The interleaving matters: a shared cache would show up as the second card reporting the first card's value, or the reverse.

Whether the backend already passes these is something I still need to run and see. If the mute polarity or the per-card keying fails, the fix belongs in the backend and not in the tests' expectations.